Code that fills in a handle! cell has to poke its raw words (w1, w2, w3) directly, because the handle header only offers readers. Add a single setter for handle! cells so kind, OS handle and table slot are written in one place, without anyone needing to know the word layout.

Right now the handle header offers handle_make_cell, handle_make_in and handle_push for building cells, and handle_value and handle_kind for reading w2 and w1. Nothing updates an existing cell in place. So any code that rewrites a handle probably assigns c->w1, c->w2 and c->w3 by hand. That is the same raw-word access being replaced elsewhere with named accessors such as pair_set_x, text_key_set_count, object_set_class_id and word_symbol.

I'll add one inline setter next to the readers. It takes the kind, the OS handle and a signed table slot, and stores them in w1, w2 and w3. The slot is cast to uint32_t so a negative sentinel survives the round trip. I'm taking all three at once rather than writing separate per-field setters, because a handle's kind and value only make sense together. There is no reader for the slot yet. Callers that write these words directly still need to be found and switched over. A test should set a cell and check that handle_kind and handle_value give the values back, and that a negative slot comes back unchanged in w3.